The command-line tool's documentation has gaps. The top-level help should list the grades command alongside calc, series, report and the rest. The installed manual page is not checked against what the program lists, so a command can be added without ever being documented there. Scripts that call the tool also cannot learn exit codes from a command's own `--help`. The wanted outcome: every listed command appears in the manual page, the manual has an exit-status section, and each command's `--help` states what 0 means and that 2 is a usage error.

Today the help test runs `--help` and checks for one line per command: the name, padding, then a description of at least ten characters. It covers calc, series, report, inputs, op, batch, duty, companions, export, pdf and picture. Grades is not in that list, so its help line is never required. Nothing ties the manual page template, which sits under packaging/man next to the sources, to the help output. Nothing checks that a command's own help mentions exit status.

I am adding grades to the existing list. I am also adding a second test that reads the manual page template through `TEST_SOURCE_DIR`. I want the command list to come from the program's help rather than from another hardcoded array, so that a future command is checked against the manual automatically. I parse the part of the help before the "Usage:" heading. Each line indented by two spaces, with a lowercase name and at least two spaces before the description, counts as a command. Each such name has to appear in the manual in bold troff form, as \fB…\fR. Running `<command> --help` has to print "Exit status:" followed by a "0" line and a "2  usage error" line.

One edge case is a parse that quietly matches nothing, which would pass vacuously. So I pin the number of commands found in that section to 10. If the help layout changes, the test fails instead of checking nothing. I still need to look at how the top-level help splits its sections, so that 10 matches what actually sits above "Usage:". The manual must also carry a ".SH EXIT STATUS" section, not just per-command mentions. The test needs `QFile`, and the build has to define `TEST_SOURCE_DIR` for this target, which I should confirm.

Beyond the test, each subcommand's help text needs an "Exit status:" block with the 0 line and "2  usage error". The manual page template needs a bold entry for every listed command, grades included, plus the exit-status section. Grades itself must show up in the top-level command list with a real description. The test should pin down the exact text "Exit status:\n  0  " and "\n  2  usage error", so the wording stays consistent across commands.